When the service manager acts on a daemon that is judged by its own site evidence, the enabled check still asks the generic installed check. A daemon that is only missing by that check is then treated as disabled and stopped. It should instead be refused as not installed, and only its disable markers should decide whether it is enabled.

Today `is_enabled(service)` first does three things in order. It rejects an empty name, then consults the markers and config status, then returns 0 when the service is not exempt and `installed_check` fails. `Base::_build_is_enabled` relies on this. So for a daemon whose presence should be judged by its own evidence (unit, init scripts, binary, packages), the global installed check can turn "software missing" into "disabled", and the manager stops it rather than refusing it. I want the installed test to be something the caller can supply. I don't want to add a separate marker-only function that duplicates the ordering inside `is_enabled`. I add an overload that takes `installed` as a function. The single-argument form forwards to it with `installed_check`, so existing callers behave exactly as before.

`_build_is_enabled` then passes an always-true predicate when `judged_by_own_evidence()` holds. In that case `missing_software` does the real presence check before anything acts. The header needs a declaration for the overload. The spamd branch and the exemption logic stay untouched. Tests should pin down two things. A disabled marker must still yield 0 under the permissive predicate. A service that fails `installed_check` must yield 0 on the one-argument path but 1 when the predicate says installed.